When a set's info.ini is refused because it exceeds the saver's limits, the set-page code writes its complaint straight to stderr with its own wording and format. It bypasses the program's diagnostics, so the message can't be routed, filtered or worded consistently with other errors. It should go through the same diagnostic path as the rest of the program's error reporting.

Right now SetPages::addSetEntry asks SetCatalog::pastLimits for a refusal reason. When that reason is non-empty, it calls fprintf on stderr with a hand-built "SetPages: …info.ini: …; set skipped" line and returns false. The same raw-stderr habit is being replaced elsewhere (dialog pictures, settings file complaints, startup errors) with reportf on the Error channel. So this spot should follow suit. Its text should be a shared format constant in the diagnostic texts header, which I'll add, not an inline literal. That keeps the wording in one place, and the diagnostics layer presumably owns the trailing newline, which the old literal supplied itself.

The arguments stay the same: the native path of setFolder and the refusal text. The constant must keep two %s slots in that order. Only the reporting changes; the early false return and the skipped set are untouched. Once nothing else in the file uses it, cstdio can go. A test should feed a descriptor past the limits and check that the Error channel receives one line naming the folder and reason, and that the set isn't added.